When a movie ends and the playlist moves on to the next item, the progress slider and its tip are first pushed to the end of the finished movie. That end position can flash or linger on the next movie. The slider should jump to the end only when playback really stops on the finished movie.

Right now, when CheckMovieEnd reports the end, OnTimer first sets the Progress slider and its tip to GetDuration()/1000 seconds. Only after that does it ask the playlist for NextItem and try OpenAndPlay. The comment already says the finished movie stays open at its end when nothing follows it. Yet the snap to the end runs in both cases. When a next item opens, the update is at best wasted work. More likely it shows the old movie's end time on the slider or tip until the new movie's first tick overwrites it, depending on what OpenAndPlay resets, which I still need to check.

I'll move the snap below the early return, after KillTimer(TIMER_PLAY). It then runs only when there is no next item or OpenAndPlay fails. I'll keep the IsOpen guard, because after a failed open the engine may no longer hold the finished movie. In that case the slider should show whatever is still open, or be left alone. A test should cover three cases. With a single item, the slider and tip end at the full duration. With a following item, no end-of-old-movie position or tip is ever set. With a failing next open, the timer is killed and the slider matches the open state.